The capture file's logic lives inside the main window, and the window's label caption is the only record of which file is chosen. Fast-write chunks, per-row lines, the once-a-second flush, the backup of an earlier capture and the failure display all hang off the form. The sequencer and the orders editor reach into that label directly. As a result, even a fuzz test of fast writing has to build and create a whole main window. I want the capture file to stand on its own, with its name held by the capture itself and the window only displaying it. Behaviour must not change.

Right now TForm1 does all the capture work itself. It has StoreReply, WriteCaptureLine, FastWriteData, CloseCaptureFile, CaptureFileChosen and CloseCaptureFileAtExit, a CaptureFlushTimer that writes the fast-write buffer a second after data arrives, and EthSetFastWriteMode. The chosen file is simply LabelFileName's caption, probably checked against the "no file chosen" text. The helpers in the implementation write straight into the form. keepEarlierCapture sets the label's hint when it renames an earlier file to a backup name or falls back to appending. showFailing turns the label red and puts the reason in its hint. The byte processor's comment even says it holds the capture file's state. The label is the state, and that is the real problem.

I'm moving all of it into a separate capture object that owns the name, the open fast-write file, its flush timer and the stamp state. TForm1 then holds one instance, Capture. The object should not know about the form, so it talks through a small view interface that TForm1 implements privately, the same way it already implements ReceiveWindow. That interface has three calls: captureOptions for the fast-write and insert-time settings, showCaptureFile to repaint the label, and postFileNotice for notices. A reference to the label inside the capture would be simpler, but then tests would still need UI controls, and the name would still be two things at once.

The byte processor stops owning capture state. Instead of storeReply it calls storeRow with the finished row's ascii and hex text and gets a bool back. That keeps the old WriteCaptureLine meaning: false when a failure that was already reported is still going on. Both links feed the capture directly in fast-write mode, so EthSetFastWriteMode is no longer needed on TForm1. I still need to check that the Ethernet link's mode switch reaches the capture some other way.

The consumers change with this. The sequencer no longer gets LabelFileName in its control list. Its window exposes captureFileName and chooseCaptureFile in place of captureFileChanged, and the sequencer test's RecordingWindow has to follow. The editor host's captureFileLabel becomes captureFileName, captureFileColor and chooseCaptureFile. The colour still comes from the label's font, which is where a failing file shows red. Anything that used to set the caption to choose a file must now call choose, or the caption and the stored name will drift apart.

There are edge cases to keep intact. At exit the fast-write buffer must still reach the disk, and an error must be reported without blocking the exit, as the old noexcept path promised. The row-mode backup must still rename a non-empty earlier file, or append when no free backup name works, and its hint text now has to go through the view. Choosing a new file while a fast-write file is open must close the old one first. The flush timer must now belong to the capture, not the form.

The fuzz test is the proof that the split works. It builds a bare capture on a ManualEventLoop with a stub view, chooses a fresh path per input, turns on fastWrite and optionally insertTime, and feeds the bytes in randomly sized chunks. After CloseCaptureFile and processPending, the file must start with a stamp when stamps are on, and stripping the stamps at line starts must give back exactly the received bytes. The sequencer test should keep passing with the new window calls and no label.